Several source lines in the pointer gesture handling run past the project's column limit. They include the two coordinates computed together when a press decides whether Ctrl-dragging moves the selection, and the clamped bookmark frame computed on move and on release. The file should match the formatter's output so that style checks pass and later edits produce clean diffs. Behaviour must not change.

In PointerGestures::handle, the press branch declares the ints a and b on a single line from view_.frameToX of the selection start and end. That line is over the limit. The MovingBookmark cases in the move and release branches assign result.bookmarkFrame from a std::clamp of view_.xToFrame(event.x) between 0 and std::max(view_.length() - 1, 0). They break the assignment after the equals sign, and the expression after it is still long. I am rewrapping these the way the formatter would. b goes onto its own continuation line aligned under a. The clamp call starts after the equals sign and breaks after its second argument, with the std::max argument aligned under the first argument.

This is whitespace only. The tokens and their order stay the same, so the clamp bounds, the Ctrl-drag hit test on a and b, and both bookmark paths behave exactly as before. The same reformat probably also has to be applied to the other files that carry long lines, such as the status text table, the clip peak reader, the document display and the widget tests. No new test is needed. The existing gesture tests, including the Qt mouse-event test that checks that the dragged flag moved, should pass unchanged.